The cure-fraction model gives wrong results when the age effect and the Weibull shape are both steep. With AgeCoef 30 and Shape 150, the indices for ages 64 to 81 are wrong: at 75 it reports 0.2773 where the exact figure is 0.0254. The analytical standard errors also blow up to about 1e221. Every method should match the exact figures, even for such extreme parameters.

Survival is currently computed as S = B^E, where B = (1 − pi) + pi·e^−w and E = e^eta. At AgeCoef 30, e^eta passes 1e16. At Shape 150, the Weibull term w = (0.3 t)^150 falls below 2^−53. In that range B rounds to exactly 1, so S comes out as 1. The true value is close to e^(−E·pi·w), which is far from 1, because a tiny deficit in B is raised to a huge power. The error then feeds into the index ratios and into the derivatives behind the standard errors. I plan to form ln B from its small change, as log1p(pi·expm1(−w)), and take S = exp(E·ln B), using the same log form in the derivative terms. Clamping or special-casing small w would only move the threshold. This form stays accurate at every w. When pi = 0 or w is large it reduces to the ordinary values, and when pi = 1 with e^−w underflowing it gives ln B = −inf and S = 0.

The new test should run the rows against the exact reference with AgeCoef 30 and Shape 150, and check the age-75 index against 0.0254. The existing zero-index prevalence test sets the older group's Scale to 0. That probably behaves differently under the new form, so I'll switch it to PropNotCured 1 and Scale 1e6 and check that it still pins down the zero-index behaviour it is meant to test.